The INI reader keeps every line of the file as its own heap string and builds a separate hash table per section, with a second hashing scheme for section names. Loading a large INI file therefore costs one allocation per line plus per-section tables, and rewriting a value reshapes strings in place. Loading and editing should cost far less memory and allocation, ideally one buffer for the file text. Behaviour must stay exactly as it is: case-insensitive names, first section of a name wins, values quoted when needed, keys keep their spelling, CRLF output.

Right now the constructor reads the whole file, splits it into a vector of std::string lines and moves each line into a Section. Each Section carries an owned name string and its own open-addressing table (slots_, keyCount_, Place, AddKey, FindKey). It also has a NameHash that folds case by OR-ing 0x20 into eight-byte words. Section lookup goes through firstSection_, a map keyed by the owned name using NameHash and SameName. So a file with many short lines pays for a string per line. The hashing logic lives in two places: the hand-rolled per-section table and the map.

My plan is to keep the file bytes once in text_ and describe every line as a Line, an offset and a length into that buffer. Section names become a Line pointing inside the section header. Both lookups go through one shared NameTable, which takes a hash, an index and a callback that gives back the name for that index. Keys resolve through KeyOf on the section's lines, and sections through Text of the stored name. That removes the duplicated probing code and the owned name strings. Splitting moves to NextLine walking over text_, so no line vector is built and then copied.

Edits need a rule, because lines are views into a shared buffer. I'll make text_ append-only. Overwriting a value copies the existing "key=" head and appends the new value. Adding a key or section appends a new line. The Line entry then points at the new bytes. The old bytes stay as dead space in text_ until the object goes away. I'm accepting that because UpdateFile writes only the live lines. Editing in place would shift every later offset. One thing to be careful about: Append copies the head from text_ into text_ itself. I must use the positional append overload rather than a string_view that could dangle when the buffer reallocates, and I must work out the '=' position before appending. For the same reason, no view from Text should be held across an Append. In the constructor, the section name offset comes from name->data() - text_.data(). That only works if SectionName returns a view into its argument, which still needs a look.

Behaviour that must not drift: the first section of a name holds the keys and a repeated section is still kept as lines but never indexed; the first occurrence of a key wins; a missing file yields no sections, while an existing one starts with the unnamed leading section. Quoting stays the same rule, now as NeedsQuotes, with quotes emitted as separate parts. New keys still go after the last non-blank line. Only blank lines shift, so the indices in the key table stay valid.

Elsewhere, the header needs Line, LineBounds, text_, sectionNames_, the new Section layout and the private helpers. NameTable needs its Hash, Add, Find and kNotFound. NextLine needs to report content_end and next so CR and LF are both stripped. UpdateFile now appends "\r\n" after every line itself and reserves the total size first. I still need to check that this matches what JoinLinesCrLf produced, in particular at the last line.

Tests should pin down several things. A file should round-trip byte for byte after a load and save with no edits, CRLF included. Lookups should ignore case for both sections and keys. Duplicate sections and keys should resolve to the first. Writing the same key many times should keep the original key spelling, and should still work after text_ has reallocated. Values with surrounding spaces or enclosing quotes should read back unchanged. A new key should land above trailing blank lines. A new section should be created when writing to a missing file.